Two test helpers, the burn one (`significantCommands`) and the erase one (`eraseCommands`), each carry their own copy of the same journal-summarising loop: walk the journal, fold consecutive WRITEs into one "WRITE first..last" run, name the other commands that matter, and mark refused ones. The copies differ only in which commands they name, whether refused WRITEs count, and whether a run shows its WRITE count. Keeping both in step is error-prone. There should be one summarising routine, and each helper should give only its own command names and options. Every summary they produce today must stay exactly the same.

Both helpers do the same walk over the journal. They skip CDBs shorter than 6 bytes. They decode a WRITE (0x2A) as a big-endian LBA from bytes 2–5 and a block count from bytes 7–8, and extend the current run when the LBA equals the run's end. Any named command closes the open run, gets " (refused)" when `line.good()` is false, and is pushed. The burn helper takes only good WRITEs, uses an `inRun` flag, and prints no count. The erase helper takes every WRITE, tracks `runCount`, and appends " (N)". Their switch tables differ: the burn one names LOAD/EJECT, SYNC immed, RESERVE TRACK, SEND OPC, the CLOSE immed bit, BLANK minimal/full, SET STREAMING and SEND DVD STRUCTURE. The erase one prints BLANK with its raw type number.

I'll move the loop into a shared inline function in the common test header. It takes a naming callback and two booleans: one to keep only good WRITEs and one to append the count. The header needs `<functional>` for `std::function`. Each helper then keeps only its switch, turned into a lambda that returns the name or "" to leave the command out. I could make the name table a parameter too, for example a map from opcode to text. But several names depend on other CDB bytes (the immed bits, the CLOSE function and track, the BLANK type), so a callback over the whole CDB is the natural fit.

Run tracking switches to `runCount`, which carries the burn helper's `inRun` state. With `countWrites` false the count is never printed, so the output is unchanged. The edge cases I need to check:
- A refused WRITE in the burn helper used to fall through to the switch, where 0x2A hits default and is dropped without closing the run. The shared routine's `continue` under `goodWritesOnly` does the same, so a refused WRITE still doesn't split a run.
- In erase mode a refused WRITE joins the run with no marker, as before.
- The callback only ever sees CDBs of at least 6 bytes, so `c[4]` and `c[5]` stay in bounds.
- WRITEs still read `c[7]` and `c[8]` after only a size-6 check. That is unchanged, and I'm not changing it here.

The existing burn and erase cases that compare these summaries are the test. They should pass unchanged. Specifically they should pin down four things:
- burn runs have no count suffix;
- erase runs do have the suffix;
- refused non-WRITE commands carry " (refused)";
- a refused WRITE inside a burn neither appears in the output nor breaks the surrounding run.